Several data sections still have no row editor in the registry of row editors: groups (Sgrupos), personnel (Spadmin), machinery (Smaquinaria), materials (Smateriales) and experience (Sexperiencia). Opening them gives no way to edit their rows. They should open the same way as the personnel and company sections already registered.

Right now the registry, kRegistro, maps section names such as Scadmin, Sapoderados, Sdireccion, Scapital and Sescrituras to a factory, Crear<T>, for the editor class. Any section not in that table has no editor. The missing ones are groups, personnel (Spadmin), machinery, materials and experience. Their editor classes live elsewhere: TFgrupos in its own header, and TFefectivos, TFmaquinaria, TFmateriales and TFexperiencia probably in EditoresActividad.h. So the file needs those two includes and five more entries. I keep the one-table lookup and add entries to it, not a separate dispatch path, so all editors are found the same way.

The experience editor uses the new digits and amount typing filters on CampoEditorFila. Those filters are mapped into ReglasEntrada, and with importe set, sinSigno is set too. A test should open each of the five new sections by name and get the matching editor type back. The key names must be spelled exactly, since the lookup matches the text as written.